The options dialog and the start-mode buttons keep their state in process-wide globals. The working values live in a global that a process-state reset clears, and the settings are reached through the process context. The launcher context is passed to the dialog only to find the config for saving. Because of this, the dialog cannot be driven or checked against one launcher's own state, and tests have to reach into shared process state. The options dialog's working values and the settings it commits should belong to the launcher that opens it, with no global left behind.

Right now `InitOptionsDialog` reads `ProcessContext().settings` and copies bloom and motion blur into `g_optionsWorking`, a file-level global. A `StateReset` registered for `StatePart::kOptions` resets it. `WM_INITDIALOG` stores the `LauncherContext*` that comes in through lParam into `g_optionsWorking.context`, and `SaveConfig` uses that pointer only to get `config`. OK writes bloom and motion blur back into `ProcessContext().settings`. `OnStartModeButton` also writes `LaunchFullscreen` into the process context and then saves through the `LauncherContext`. So the settings come from one place, the config from another, and the click state sits in a third place that nobody owns.

The start window is being moved the same way. `LauncherApp` now takes a `CoreParts&` and stores the app pointer on its own window, so the options dialog should follow that pattern. I'll let the caller own an `OptionsWorkingValues` that carries a `core` pointer. `DialogBoxParamA` passes its address as lParam. On `WM_INITDIALOG` the proc stores that address in `GWLP_USERDATA`, and every later message gets it back through a small `OptionsOf(window)` helper. `InitOptionsDialog` takes the working values and reads the settings from `working.core->settings`. OK commits into that same core and saves through `core.config`. `SaveConfig` then needs a `CoreParts&` instead of a nullable context pointer. `OnStartModeButton` takes `CoreParts&` too, because all it needs is the settings and the config.

I could keep a global and just point it at the current launcher's values, but that keeps the hidden coupling, and the reset hook would have to stay. Passing the values through window user data ties them to the dialog that is showing them and removes both the global and `kOptionsReset`. Keeping the values in the caller, not on the dialog proc's stack, also keeps the current behaviour where they "keep the clicks until the next opening". The test helper reads them from `StartWindowApp(d)->Options()` after the dialog has ended.

Edge cases: messages that arrive before `WM_INITDIALOG` (setfont and the like) find no user data. The proc has to return FALSE for those and not dereference null, so the `WM_INITDIALOG` branch has to come before the lookup. Cancel and closing still commit nothing. Only bloom and motion blur are committed on OK, and lens flare, smoke and the numbered boxes are still only recorded. `SaveConfig` still does nothing when `core.config` is null.

Other parts need changing too. `LauncherApp` has to own `options_` and set `options_.core` in its constructor. It also has to pass `options_` and `core_` to these entry points and expose `Options()`. The header declarations have to change to match. `PProcessState.h` is no longer needed here. The fake platform has to support `SetWindowLongPtrA` and `GetWindowLongPtrA` with `GWLP_USERDATA`, where setting returns the previous value.

Tests should pin down that OK updates the launcher's own settings (`state_->Context().settings`) and writes the config. They should check that Cancel and closing leave both untouched while the working values still hold the clicks. The platform test should check that user data is kept per window, that only `GWLP_USERDATA` is kept, that a closed window keeps nothing, and that a new dialog starts at 0. Together these catch stale pointers from an earlier dialog.